The command-line render tool is vague, and sometimes untidy, when something goes wrong with files. A missing input only reports "cannot read". It does not name the path or the operating system's reason. A folder given as the input or as the state file is not reported clearly. A --state-out path whose folder does not exist is not reported clearly either. Worse, pressing Ctrl‑C during a long render can leave a half-written temporary file next to the output. Failures should name the file and the OS reason, as in "nope.wav: No such file or directory". An interrupted render should leave the folder exactly as it found it and still end by SIGINT.

Today, when the input cannot be opened, the render path prints a generic "cannot read" message. That message is the same for a missing file, a directory, and a file that is not audio. A missing --state-in file gets "cannot read state". The tool already writes output through a temporary file in the output's directory, named with a ".tmp-" part, and presumably renames it over the output at the end. That is why a failed render leaves an existing output alone. Nothing cleans that temporary up if the process is killed partway, so SIGINT leaves it behind.

For the messages, I want errno-style reporting of the form "path: strerror". I mean to check the input with open/stat before handing it to libsndfile. A directory can probably be opened for reading, so I need an explicit check that reports "Is a directory". The same check covers --state-in. For --state-out, writing into a folder that does not exist should fail up front with "none/s.chunk: No such file or directory". It must fail before any audio output is written, because the bad-input table expects nothing to be written. A non-audio file should still say "cannot read", so the errno path applies only when the OS itself refuses.

For the interrupt, I could catch SIGINT, set a flag, and let the render loop unwind. That means threading a cancellation check through the processing loop, and the signal could still arrive outside it. It is simpler to install a handler that unlinks the known temporary path, using only async-signal-safe calls. The handler then restores the default disposition and re-raises SIGINT. That way the parent shell still sees death by SIGINT and not an ordinary exit code, which the test asserts with WIFSIGNALED and WTERMSIG. The temporary path has to live in a static buffer set before the file is created and cleared after the rename. The tricky spot is the short window between creating the file and recording its name, so I record the name first. SIGTERM and SIGHUP probably deserve the same treatment.

The tests need the headers for signal numbers and the O_ flags. The bad-input table gains rows for a folder as input, a folder as state, and a --state-out path in a missing folder. The missing-input row changes to expect the named path with the OS reason.

The new interrupt test writes two minutes of mono audio and runs the host with a small quantum of 16 so that the render is still going when the signal arrives. It uses fork/exec with stdout and stderr sent to /dev/null. The parent polls the directory for a ".tmp-" entry, for up to 20000 one-millisecond sleeps, and only then sends SIGINT. After reaping, it asserts that the temporary was seen, that the child died from SIGINT, that the directory listing matches the one taken before, and that the existing output still reads "keep me".

One edge case is a signal that arrives after the rename. The handler must then not delete the finished output, which is why the recorded path is cleared right after the rename.